Freeing an expression tree is slow when its values are read by many expressions. Each state that goes is unlinked from the others one by one, even when the other side is going too. At the same time, expressions outside the tree that refer to a freed value must still be reset and invalidated, just as when a single expression is destroyed. Invalidation also does an extra lookup per dependant to find the reference nodes it must reset. The goal is for freeing a large tree to be cheap, while the states that remain stay correct and hold no pointers into freed parse trees.

Today a dependency link holds the reference nodes of the referring state's parse tree, but the matching dependant link does not. So `InvalidateValues` walks `FDependants.ByState` and, for each entry, does a `find` in the dependant's `FDependencies.ByState` to reach those nodes. `BeforeDestruction` marks the states and then calls `DropState` on each expression. That probably tears down links one at a time, and it does so even between two states that are both going. A value read by many expressions has many dependants, so this gets expensive.

I'll keep the references on both links of a pair. `AddReference` pushes the node onto both lists, and `InvalidateValues` then reads `entry.second->References()` directly, with no lookup. Because both lists point into the referring state's root, `FreeRoot` has to clear the mirror as well. For each dependency, it finds this state in the target's `FDependants` and empties that list, so freeing a root leaves no dangling nodes. I prefer this to making the lookup cheaper, because the pair already exists and invalidation needs only that one list.

For tree destruction I'll add a `Detach` step, run on every state before any `DropState`. It frees its own root first. It unlinks itself from dependencies that are staying, skipping those marked `FDropping` and itself. For dependants that stay and really depend on it (the `count` check), it frees their root, unlinks, and invalidates them, the same treatment a single destruction gives. Then it empties its own sets and maps wholesale with `RemoveAll` and `clear`, instead of unlinking pair by pair. Self-references need the `state == this` guard. `StatesOf` must return a copy, since `Unlink` changes the maps being walked; that still needs a look, and so does whether `DropState` copes with already-emptied links.

Tests should check several things. Freeing a tree with many cross-references between its own expressions still works. An expression in another tree that reads a freed value gets its root reset and is invalidated. A self-referencing expression is handled. Invalidation after the change still resets exactly the referencing paths, including the keep-types pass. Freeing and rebuilding a root leaves neither reference list holding old nodes.